An effect tile's description can only be asked for with a right-click. Keyboard and screen-reader users have no way to open it, for example with the menu key. The tile should be reachable through the editor's keyboard and accessibility handling, and any of these paths should open the same description bubble.

Today EffectMiniature exposes a public juce::ChangeBroadcaster and a descriptionEnabled flag. mouseDown sends a change message on a right-click. EffectPickerView listens to every tile's broadcaster, and in changeListenerCallback it loops over all tiles to find the one whose broadcaster matches the source before it shows the bubble. Nothing but the mouse can trigger this. The picker also has to search back from the source pointer, and the broadcaster is public state that any caller can poke.

I'll make the tile an AccessibleTile, privately derived from juce::AsyncUpdater. It will get a small Listener interface, and the tile itself is passed to descriptionRequested, so the picker's search goes away. requestDescription() triggers the async update, so a call from inside a mouse or key callback runs after the editor has settled, the same deferral the broadcaster gave. handleAsyncUpdate checks listener against null. A right-click now asks for a description only when there is a listener, which replaces the old flag. The picker's destructor clears the listener, so a pending update with no listener does nothing. The picker also returns its tiles from controlsForAccess. Tests should check that a right-click with no listener calls nothing, and that one with a listener is delivered once the message is done, not synchronously.